The encoder configuration objects in the Python API (Mp3EncoderConfig, AacEncoderConfig, OpusEncoderConfig, FlacEncoderConfig and the WAV one) cannot be pickled. That makes them awkward to send to worker processes, to copy, or to store next to a pipeline description. Each should survive a pickle round trip unchanged: input format, chunk size, and bitrate or compression level where the codec has one. The encoder binding also has to keep compiling now that the per-codec FFmpeg encoder headers are being folded into one shared codec table.

Today the encoder binding includes four separate headers: the AAC, FLAC, MP3 and Opus encoder headers. The FLAC config constructor checks chunk_samples against FlacEncoder::kMinBlockSamples and kMaxBlockSamples. The config classes come from a small template, bind_config, which registers the shared input_format and chunk_samples read-only attributes. Each codec then chains its own init and its extra attribute. None of them registers any pickling support, so pickle has nothing to rebuild them from.

The FFmpeg encoders are moving to a table-driven form. Their construction input becomes BitRateEncoderConfig for AAC, MP3 and Opus, and FlacEncoderConfig for FLAC, and the FLAC block-size limits now live on FlacEncoderConfig. So the four includes collapse into codec/ffmpeg_codecs.hpp, and the FLAC check has to name FlacEncoderConfig instead of FlacEncoder. The message text and the 16 to 65535 bounds stay as they are. The decoder binding makes the same include switch. get_frame builds its bytes result inline, and I'll route it through bytes_object. That is probably the shared helper the decoder side now also uses for Opus extradata, so the two bindings convert byte buffers the same way.

For pickling I want the state tuple to match the constructor's positional order exactly, so unpickling can just call the constructor again. That order is input_format, chunk_samples, then at most one codec-specific argument: bitrate for MP3, AAC and Opus, compression_level for FLAC. The WAV config, which probably also goes through bind_config, has no third argument. The decoder side writes one picklable lambda in its bind_compressed_config template and a separate one for the WAV config. Here I'd rather widen bind_config with a pack of member pointers and have it register the picklable call itself, building the tuple from input_format, chunk_samples and each c.*option. That keeps all five encoder configs on one path. The call sites only add the member pointer, and a WAV call passing none still gets a two-element tuple. The comment on bind_config should say the option is the third constructor argument, because that is what makes the tuple line up.

Going back through the constructor has edge cases. For MP3 and Opus the constructor's bitrate default is Ellipsis, resolved through bitrate_arg. The stored value is an optional integer, so a pickled config hands back either an int or None, never the sentinel. I need to check that bitrate_arg passes None through as "no bitrate" rather than re-applying the codec default; otherwise a round trip could change the value. The FLAC range check and check_chunk run again on unpickling. That is harmless, since a stored config already passed them. input_format may be None or an AudioFormat, so AudioFormat itself must pickle; that still needs a look.

Nothing else in this binding should change. The readonly accessors and the constructor signatures stay the same. The docstring signatures stay the same too, though the MP3, AAC, Opus and FLAC ones now sit next to the extra member-pointer argument.

Tests should round-trip each of the five configs through pickle and compare every field. For each config, check input_format as None and as a concrete format. For MP3 and Opus, check bitrate left at the default and set explicitly. For AAC, check bitrate as None. For FLAC, check compression_level as None and as a value, with chunk_samples at both ends of 16 and 65535. copy.copy and copy.deepcopy should work as well. A FLAC config built with chunk_samples out of range must still raise the same ValueError message.